The View Root Directory window can only show the flat root listing that the root reader produces. A partition of a Linux kind (ext-family and other superblock-based volumes) has no root reader of its own, so it cannot be previewed. Even on volumes that do preview, folders cannot be opened and files cannot be copied out. Previewing should work for these volumes, and the preview should let users browse into folders and copy files through the folder tree of the same volume.

Today PreviewExecute asks GetRootDirectory for the partition's root entries. It reports any error in one box, then fills a TfrmPreview with BuildPreviewRows and shows it. Superblock-kind volumes have no root reader of their own, so this path gives them nothing useful. The folder tree built by OpenPartitionTree can read them. I want one small lambda that opens that tree from the current drive and partition, and I'll hand it to the dialog as OpenTree, along with SourcePath taken from CurrentDrive->Io().Path().

For a volume where IsSuperblockKind holds, I first try the tree. If it opens, I show the dialog with RootFromTree set and skip GetRootDirectory completely. If it fails, I fall through to the old path so the user still sees the usual outcome. The FAT/NTFS path keeps its root list but also gets OpenTree, so folders can be entered and files copied. When the tree can't read the volume, the dialog should just keep showing the root list. The dialog needs the new fields, and the lambda captures the drive pointer, which is probably fine because the dialog is modal. Tests should check that a superblock volume previews through the tree, and that a tree that fails to open still leaves the root list intact.